The hover help on automatable knobs tells users to right-click to draw how the knob moves over time. Curves are actually created with an Alt-click, so the text sends people to the wrong gesture. The description should name Alt-click and explain that it gives the knob a curve.

Today the help test for the Volume knob expects its description to end with "Right-click to draw how this knob moves over time." The title, the "tracks#volume" manual anchor and the vertical-resize pointer are all fine. Only the gesture named is wrong: giving a knob a curve takes an Alt-press. The test should pin the sentence the user actually needs, "Alt-click to give this knob a curve, so that it can move over time." I add a short comment saying that the text names the gesture the knob answers to.

The string that builds this description lives in the help code. It probably needs the same wording, and I still need to check where it is produced. The test name says only automatable knobs mention curves. The non-automatable case should keep leaving that sentence out, and I keep the ends_with check so the value-specific start of the text stays free.